The observer-site window has two problems. When a row is clicked and the highlight is then moved with the arrow keys, Page Up/Down, Home/End or a typed letter, the fields still show the clicked site. But 고치기 and 지우기 act on the highlighted row, so 고치기 can write one site's values over another site's line in the user's list. The fields should always show the highlighted site, and edits should apply to the site the fields show. Also, in some fonts the seconds boxes are too narrow to show a value like 59.9999 in full.

Today `List1` connects `itemClicked` to `List1_Click`, which fills the name, position, zone and air fields from the chosen site. `currentRowChanged` only calls `EnableEdits`, which enables 고치기 and 지우기 whenever `List1->currentRow() >= 0` and `read_failed_` is false. `CmdEdit_Click` also reads `List1->currentRow()` to find the line to change. Keyboard movement changes the current row without filling the fields. So after a click on 동두천 and a few Down presses, the fields still hold 동두천, while 고치기 targets whatever row is now highlighted and overwrites that line with 동두천's values. That corrupts the file the window works so hard to preserve byte for byte.

I want one notion of "the site being edited": the row the fields were last filled from. I'll keep it in a member `shown_row_`. `List1_Click` sets it after filling the fields and then calls `EnableEdits`. `EnableEdits` and `CmdEdit_Click` read it instead of the list's current row. `FillSiteList` resets it to -1 along with `setCurrentRow(-1)`, so a rebuilt list never points at a stale index. Even when the fields and the highlight disagree, 고치기 and 지우기 act on what the user sees in the fields, not on an invisible cursor.

To make the fields follow the highlight, `currentRowChanged` calls `List1_Click` too, but only when the current item is also selected. A row can become current without being highlighted, for example when the list takes focus by Tab. Refilling the fields then would throw away whatever the user had typed, for a row they never picked. The check is `isSelected()` on the current item. A click on the already-highlighted row still goes through `itemClicked`, so it shows that site again. I considered connecting `itemSelectionChanged` instead. But `currentRowChanged` is already wired, and what the keys move is the current row. Keys that leave nothing selected simply leave the fields and `shown_row_` as they were.

For the seconds boxes, the fixed width of 46 was set for one font. I'll measure the width a `QLineEdit` in this window needs for "59.9999": the font's advance plus text margins, two pixels per side and one for the cursor, passed through the style's `sizeFromContents` for `CT_LineEdit` with the default frame width. I take the larger of that and 46, so the layout never shrinks below the design.

The difference, `grow`, shifts everything to the right of the seconds column. The window's fixed width, the 위치 group box width, `List1`, the three `CmdEdit` buttons, 적용 and 닫기 all get it. Controls on the left keep their coordinates, and the height stays 330. The seconds box is the last in its row, so only its width changes and the degrees and minutes boxes keep their places.

The tests should open the window on the shipped list and click a site with a real mouse event. Then they should move the highlight by Down repeated many times, Up, Page Down then Home, End, and a typed letter. Each time the fields must show the highlighted site. The End case has no fixed expected site, so it should at least check that the fields follow the highlight. Then, after a name change, 고치기 must rewrite exactly that site's line and leave every other byte of the file untouched. A separate check could confirm that the seconds box's contents rect fits the widest value in the current font.